When the liquid root is sought and the liquid branch never falls to the requested pressure, density finding is slow. A nearly pure propane mixture 20 K below its critical point, sought as liquid at 5 bar, is one such case: its liquid branch ends at the spinodal above 5 bar, and the only root lies on the vapour branch. The fallback search then restarts at the dense end and costs hundreds of pressure evaluations. The wanted outcome is the same stable root, found in a few dozen evaluations, matching how the vapour search already reuses what it has learned.

Today `density` calls `liquid_newton` for a liquid. It takes power-law steps in the free density from near `rho_max`, then switches to Newton, and returns NaN when the iterates leave the branch. The fallback `scan` then walks a logarithmic grid of `kScanPoints` from the phase's end. Only the vapour path tells `scan` where to start: `newton` fills `below`, and `scan` skips ahead only when `phase == Phase::vapour`. For a liquid, `below` stays 0.0 and is ignored, so the scan always starts at index 0, right at the dense end. For the propane-rich case, that walk goes across the whole liquid branch and past the loop before it finds the vapour-branch crossing. The test comment puts this at 261 evaluations.

The iterates have already shown that part of that range is free of crossings. While the points descend from the dense end, each one repulsive (`dp > rt`) with pressure above `p`, the interval between the dense end and the lightest of them holds no root. The repulsive wall rises monotonically. A Newton step down a convex liquid branch stays above its tangent, and that tangent reaches `p` only at the next iterate. So I want `liquid_newton` to report that lightest point through an out-parameter, `above`, the same way `newton` reports `below`. I keep a `descending` flag that stays true only while every point so far is repulsive, has `ps.p > p`, and has `rho <= above`. The last condition enforces a monotone walk toward lighter density. Once any point fails, the flag stays false, so a step that overshoots into the loop never moves the bound. For a branch that never reaches `p`, the bound ends near the spinodal, and the scan only has to pass the loop.

I could also scan more coarsely, or bisect from the dense end. But either would weaken the guarantee that the first stable crossing from the phase's end is the one returned. Starting from a proven crossing-free bound keeps that guarantee and costs nothing extra.

`scan` then has to treat both phases alike. I express `from` as the grid coordinate `u_from`: `1 - from/rho_max` for a liquid and `from/rho_max` for a vapour. I skip ahead only when `u_from > kScanSpan`, using the same logarithm formula. The rounding correction has to step back while a grid point lies past `from` on the far side. That means lighter than `from` for a liquid and denser for a vapour, so I add a small `beyond` helper. In `density`, the bound starts at `rho_max` for a liquid and 0.0 for a vapour. These give `u_from = 0`, so `first` stays 0 and the scan starts at the end as before when nothing was learned. The liquid start point is `rho_max * (1 - kLiquidStartFree)`, which is below `rho_max`, so the first iterate always qualifies when it is repulsive and above `p`.

Edge cases. A point with non-finite pressure fails `repulsive`, so it ends the descent. If `liquid_newton` converges normally, the bound is never used. The vapour path should behave as before: `u_from` reduces to `from/rho_max`, and the old test `from > density_at(0)` is the same condition as `u_from > kScanSpan`. The vapour cases in the test table should still confirm this.

The test should pin the new behaviour to this case: the propane-rich mixture {0.006851, 0.003655, 0.987026, 0.001275, 0.001193} in the five-component model at 350 K and 5e5 Pa, liquid sought, with a budget of 29 evaluations. The existing cases guard against regressions elsewhere, especially the vapour-sought-at-50-bar case, which also relies on the scan's skip.